Several sources no longer match the project's automatic formatter. Some lines run past the column limit, one is wrapped when it would fit on a single line, and one include list is out of order. Everything should format cleanly, so that formatting checks pass and later changes are not cluttered with unrelated whitespace.

In the play-file test, PlayWithoutFileNameOrFolderIsNotFound breaks its second EXPECT_EQ, the one passing home.c_str(), across two lines. The first EXPECT_EQ, which passes nullptr, sits on one line, and the joined form fits within the limit, so the formatter wants it joined. Elsewhere it is the opposite. The days read in loadSettings, a permissions check in the profile test and table rows in the database tests are too long. The runShell call in the resource-compiler test wraps at the wrong place. The RunOptions comments are misaligned, and ovdb_folder.h is included ahead of os2dos.h instead of after ovdb.h.

I will fix each spot by hand to match what the formatter produces, not by loosening its settings, because the formatter is what keeps the sources consistent. Every edit is whitespace or include order only. The arguments, expected values and comments stay identical, and reordering these headers should not change meaning, though the ovdb_folder.h move is worth a quick build. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should probably report nothing left to change.